The KDBX file layer still cannot be used: reading a database and writing one both just fail with "not implemented yet". I need `read` to open real KeePass files, both KDBX 3.x and 4.x, with the user's key, and `write` to produce a KDBX 4 file that KeePass and KeePassXC accept. Errors should say plainly what went wrong, such as a wrong password, truncation, damage, or an unsupported KDB or pre-release file. Decrypted content should live only in buffers that are wiped when freed. Saving a database that was read from an older format should fail with a clear message rather than quietly converting it.

Today both public entry points are stubs that return an unexpected string. Everything else in the layer exists only to feed them. The Database model, the kept-XML members and the Access friend are all there, and I'm assuming the detail helpers for header parsing, KDF, crypto, gzip and XML are in place. I still need to check that their signatures match what I call. So the job is mostly composition: parse the header, derive keys, undo the container framing, decrypt, decompress, and hand the XML to the reader.

Reading has to dispatch on the signature first. KDB 1.x and pre-release KDBX get their own messages, and anything else without the KDBX signature is "not a KeePass database file". After `parse_header`, the major version picks between the two readers. For KDBX 4 I check the header's SHA-256 first and then the header HMAC, keyed from the HMAC base with index all-ones, before touching the body. That makes a wrong password show up as an HMAC mismatch with a specific message. Each block carries a 32-byte MAC and a 4-byte length, and a zero-length block ends the stream. I reject lengths above 0x7FFFFFFF, and I do every bounds test as a subtraction from the remaining size so it cannot overflow. The inner header follows, with field 1 for the stream cipher (2 means Salsa20, 3 means ChaCha20), field 2 for the key, field 3 for attachments with a flags byte, and 0 to end. For KDBX 3 there is no HMAC, so the first check comes after decryption: the stream start bytes. Then comes the hashed block stream, where indices must be in order and the end block's hash must be all zeros. The header hash goes into the XML options so the reader can compare it with the one in Meta.

I could also write KDBX 3. I'm not doing it. Supporting one output format keeps the writer small, and KDBX 4 is what current clients produce. So `write` refuses any other version up front, and the message names what the file was read from. Each save gets fresh random master seed, KDF seed and IV, with the IV size taken from the cipher. The stream key is 64 bytes for ChaCha20 and 32 for Salsa20. Blocks are 1 MiB, matching KeePass and KeePassXC.

Every buffer of decrypted data should use the zeroing types. That is why the kept-XML members of Entry, Group and Database become a zeroing string, `XmlText`. The writer builds the inner header and the XML into one such buffer and swaps it empty as soon as it has been compressed or copied. Database also needs a place for unknown children of the document element. The XML reader and writer probably have to fill and emit that place, and I still need to look at them.

The public functions return `std::expected`, but allocation and the helpers can throw. I'll catch `bad_alloc` separately for an out-of-memory message, and wrap any other `std::exception` with its text, so callers never see an exception.

Tests should cover these cases:
- A KDBX 4 write followed by a read, with both ciphers, both inner streams and both compression settings, preserving attachments and their protect flag.
- A wrong key produces the HMAC message.
- Truncating the file, or flipping a byte in a block, produces the matching block message.
- KDB and pre-release signatures are rejected.
- A KDBX 3 sample reads correctly.
- Writing a database read from KDBX 3 fails with the format-naming error.